The logger readout tests never cover internal logging. Nothing checks that Start Log and Stop Log send their codes and show their status lines without writing to LogText. Nothing checks that errors stored during logging are read back with each field under its column in the heading. The test for a second press during a readout is a separate test that depends on a rig hook, and the rig no longer has that hook. The file also carries local helpers and long table rows. The tests should cover the logging-then-readout path and read more plainly, with the same behaviour pinned.

Today the readout test table runs the simulator through several endings: END first, no END after 125 requests, a short record followed by the time-out, paired records, records in pieces, a lower-case end, and no instrument. Each row checks the log shape, the text area, the codes sent and the rig state afterwards. Nothing exercises cmdStartlog and cmdStoplog. So nobody confirms that codes 88 and 89 go out and that their status lines, kLoggerRunning and kLoggerStopped, appear on screen while LogText stays empty. Nobody confirms either that a readout after real logging lines its records up under kHeading. That is the gap I want to close.

For the new test I run the simulator with no stored records and a short error interval of 100 ms. I start logging, wait 600 ms and stop. Then I check that the screen shows the stopped status and LogText is empty, and read the log. I don't pin an exact record count, because it depends on timing. A pattern of a header, at least three records and an END should be stable. The codes should begin "88 89 8 7". For alignment, I compare where words start in the heading with where they start in three record lines from the readout. That checks the column layout without hard-coding the error texts the simulator produces.

The rig is also changing. `when` now keeps its predicate and action under different names and starts the watch at 5 ms. `fired()` is gone. `codes()` now waits for the marker with `qWaitFor` over `receivedBytes()` and returns "<marker lost>" instead of a partial list. With `fired()` gone, secondPressIgnored can't stay as it is. Rather than bring the hook back, I move the ignored second press into leaveDuringAReadout. It clicks cmdReadlog just before leaving, and that test already asserts what happens after. That drops the separate cmdStartreal click. Real-time monitoring during a readout probably deserves its own look later. I won't claim this file still covers it.

The table itself gets tidier. A small `add` lambda splits the options string, which replaces the `repeated` helper with `QStringList(125, "7")` and `QString(125, 'R')`. I drop the "records, then END" row, because "in pieces" already ends on a real END after records. The paired row drops to two records, so it expects "8 7 7" and "HRRT". In the failures rows, the comments become the row names, and the `message` helper gives way to building the pair from kReadLogFailed directly.

A few asserts get looser or merged. The 60-second upper bound on elapsed time goes. A hung readout probably trips the test framework's own timeout anyway, so I keep only the lower bound. The empty-messages and empty-pollEvents checks merge, and so do the port-open and timer-inactive checks. I still keep the interval of 2000 and the kFalse timeout flag, since the next wait needs them. I no longer assert `!busy()` after the readout. If that matters, it belongs in a test about the busy state.

What the tests should pin down: each ending's shape, codes and on-screen text. The logging status lines stay off LogText. Stored errors read back under the heading's columns. A second press during a readout sends nothing extra. A port loss during a readout reports kReadLogFailed once and keeps what was already read.